The window can only show a folder that it scans itself, so there is no way to look at a disk-usage export in ncdu's JSON format, for example one made on a server. I want to open such an export, either through the window or by dropping the file onto it, and browse and graph it as if the folder had been scanned here. The window title should name the source. A file that is truncated or in another format must leave the window exactly as it was and show a message saying where reading failed.

Today `chooseRoot` runs a `FolderScanJob` over `m_fileSystem`, puts the folder's display text in `txtRootFolder`, and builds a new `cNodePopulater` on `m_fileSystem` before handing it the scanned records and total. The filesystem is wired into both the scan and the populater. The drop handler stats the dropped path and gives up unless it is a directory. Nothing can feed the tree from anything except the live disk.

An import needs the same tree, breakdown list and chart, fed from a different source. The populater already takes a `FolderEnumerator`, so I will move everything after the scan into one `startTree(source, rootPath, records, total)`. Both the folder path and the import path will call it. The import's `ImportedRoot` carries its own enumerator, records and total. I will keep it in `m_imported` so that enumerator lives as long as the populater that uses it. I will swap the previous import out with `std::exchange` and drop it only once the new tree has been started. Choosing a folder resets `m_imported` and restores the plain caption. Rescanning goes through a `treeSource()` helper, so a rescan inside an imported tree reads the import and not a disk path that probably does not exist on this machine. Writing the export out as real folders or faking paths would be heavier than this and would mislead.

`openImport` opens the named file, or standard input for "-". A file that cannot be opened gets a warning box. Otherwise it runs an `ImportJob` through `ScanProgressDialog`. If the job fails, the box shows the job error's message and nothing else changes. On success, the title becomes the caption plus " - " and the file's name, or 標準入力 for standard input. The drop handler must also stop rejecting plain files and route them to the import, probably keeping the directory case as it is. The command line gets `--import FILE` as well. That one reads the export before any window opens and exits with status 2 and a message on stderr when the file is bad.

The edge cases are these. An export cut short must fail with a byte position. A JSON object where the top-level array is expected must fail at byte 0. In both cases the previously chosen folder stays in `txtRootFolder` and in the tree, and the title stays `fMain::caption`. The root's own files, shown as the 単一フォルダ row, and nested folders have to size the same way as for a scanned folder.

In the window tests I add `openingAnExport` with four rows: a good export opened, the same export dropped, the good one cut to 40 bytes, and `{"files":[]}` dropped. The test first opens a real folder "before/" so that "unchanged" can be checked. Message boxes are modal, so a `QTimer` every 10 ms accepts any active `QMessageBox` and records its text. The test then checks that the text starts with the expected prefix. For dropping, I send a `QDragEnterEvent` and then a `QDropEvent` carrying the file URL to the window handle.

For the good export, I pin down the root text "/srv/data/", the title ending " - srv.json", and the node labels "data 【3.5 KB】", "a 【10 バイト】", "b 【2.0 KB】". Clicking the root gives breakdown rows for a, the single-folder 1.5 KB and b, with their percentages. Expanding the root and clicking a shows its child "in 【10 バイト】", so folders deeper in the import populate too. I need `<QFile>` in the test to write the fixture export.